The main workbench window has grown into one large class that owns everything at once: the MDI area and its child count, the trace window, tiling and cascading, printing, and saving and loading the state file. Every menu handler is a public method, and the tests call them straight in. That makes the window hard to change and couples the tests to its internals. I want these concerns split into separate parts reachable from the window, with menu commands invoked by name. The motion calculator tests must keep checking exactly the same behaviour after the split.

Today the motion calculator tests talk to TMainForm as if it were the whole workspace. They call form->ChildCount() and form->MdiArea() to find and count subwindows, and form->TraceWin() and form->Documents() to measure the layout. They also call the menu slots directly: FileNewItemClick, FileCloseItemClick, WindowTileItemClick, WindowCascadeItemClick, Maximizewindow1Click and PrintBtnClick. Printing is checked through PrintBufferLines(), and the state file is written through form->SaveConfig(). Only the F4 path already goes through the real action, with form->Action("MotionCalculator1")->trigger().

The need comes from splitting TMainForm into parts. The subwindow area, with its child count, MDI area, trace window and document list, moves behind Space(). Saving and loading config moves behind State(). Layout mode moves behind Layouts(), whose Mode() now returns a LayoutMode enum and not a bare integer. The record of the last print moves behind WorkspaceItems(), as LastPrint().lines. The menu slots stop being public methods on the form. Tests reach them through RunMenuCommand, keyed by the same slot names. Once that happens, this file no longer compiles, so it has to follow the new surface.

I could have made the tests trigger the QActions by name, the way OpenCalculator does for F4. But not every handler has a matching action name; PrintBtnClick is named after a button. RunMenuCommand, keyed by the handler name, keeps each test's meaning word for word. I am not making the handlers public again either, since exposing them is the coupling this split is meant to remove. The calculator itself stays as it is: the tests still call calculator->CloseClick() and first->Close->click() directly, because TMotion is not part of this reorganisation.

The assertions must not move. After OpenCalculator the child count goes up by one. A second F4 gives a distinct window, which makes three children in total, with title "Motion Calculator" and focus on DEdit. Closing one calculator brings the count back to two and deletes it. Closing the active calculator through the file-close command turns off TilleBtn. Closing the last one turns off RunBtn with a count of one. For tiling, the column is still TraceWin()->x() / 3. That divisor is 3 with N = 4, since the calculator counts toward the column split but is not placed. Cascade width is still TraceWin()->x() - 40, the calculator's geometry is unchanged after tile, cascade and maximize, and it is never maximized. Printing with the calculator active must produce no operator events and an empty line list. The state file must count the calculator without writing a record for it.

Other files change the same way. The main form test uses Space().ActiveDocument() and RunMenuCommand("FileOpenItemClick"). Its layout tests are taken out, probably to move next to the layout part. The state tests switch to State().LoadConfig(), to Layouts().Mode() compared with LayoutMode::Tiled or LayoutMode::None, to Space().AppendTraceLine instead of SetTraceLine, and to the serialInitWanted signal instead of the serialInitHook member. The hostile-files tests follow the same pattern. The fixture base, WorkbenchFixture, probably needs a look to make sure it creates the trace window through Space().

What these tests must pin down is that the split changes none of the calculator's observable effects. It still counts in the enabling rules and in the tile arithmetic. Layouts and maximize still leave it alone. Printing with it active still does nothing. The state file still counts it without a record. If any count or geometry check fails here, that points to a behaviour change and not just a rename.